One risk question title in the supplied database, "Probability of Target Impact", is longer than the 25 characters the rating window's label boxes allow. The window shows it in full and has a special exception for it. Every title should fit the box, so no question needs special handling.

The rating window test currently expects txtQ3_Label to show "Probability of Target Impact" whole, with the note that it is longer than 25. It also skips question 3 when checking that each label box has a maxLength of 25. So one title breaks the limit the other boxes enforce, and the window carries an exception for it. I want to fix the data, not the widget. A shorter title, "Prob. of Target Impact", fits within 25 and keeps the meaning. Raising maxLength for one box would only spread the inconsistency.

The stored title probably lives in the supplied database or a seed script, and I need to update that too. To stop this coming back, the database test should check that each title row (order -1) has a value no longer than 25. The rating window test then expects the short text and checks maxLength 25 on all four label boxes without skipping question 3. The window code may have an override for question 3 that needs a look and removal.